The form registry and program-exit functions in the ui namespace use capitalised names (RegisterForm, IsRegistered, RegisteredForms, LoadedForms, QuitProgram, SetProgramExit). This clashes with the lowerCamelCase style the project is moving to for free functions. Callers should use lowerCamelCase names, and behaviour must stay exactly the same.

Today the header declares RegisterForm, IsRegistered, RegisteredForms, LoadedForms, QuitProgram and SetProgramExit. The helpers in the implementation file (factories, prune, programExit) are already lowerCamelCase, and the same renaming is happening elsewhere, for example resetBeam, materialRows and drillEntryInch. So these declarations are the odd ones out. I rename them to registerForm, isRegistered, registeredForms, loadedForms, quitProgram and setProgramExit. The comment that refers to QuitProgram changes too. Show, Find, Hide and Unload keep their current names in this pass. Whether they follow later still needs a decision.

I add no forwarding aliases. Each old name simply disappears, so any caller I miss fails to compile instead of lingering. The callers to update are the definitions (quitProgram now calls loadedForms), the form-list registration helper, Loading::open, the test fixture's unloadAll, the navigation tests and the quit-on-first-paint helper. This is a pure rename, so no new test is needed. The existing navigation tests already cover load order, newest-first unloading and the deferred exit through setProgramExit, and they should pass unchanged apart from the names.